Opening a project file that is cut short, damaged, or not a project at all shows only a bare reader error such as "Read beyond end of file". The message does not say which file failed. Opening such a file should leave the open work exactly as it was, with its pictures, outlines, results and undo history. The message should name the file and plainly say what is wrong with it.

Today ReadProjectfile opens the file and calls ReadProject. An InOutError thrown by the reader escapes to the caller, and the user sees the raw error text. I want a reading function that reads into a ProjectRead only, without handing anything to the workspace. It catches InOutError, returns a new status, Unreadable, and fills a problem string. ReadWholeProject hands nothing to any workspace, so the workspace stays untouched as long as the caller does nothing more with an Unreadable result.

To phrase the problem, I tell the failure cases apart. A Damaged error already carries a meaningful message, so I pass error.what() through unchanged. If read.pictureRead[0] is false, the file never reached its first picture block, so I call it "not a project file". Otherwise ReadProjectfile-style ReadBeyondEnd means "cut short", and anything else gets a general message that includes error.what(). One case needs care: twenty zero bytes are expected to say "cut short", not "not a project file". I still need to check how that case runs through ReadProject and whether it sets pictureRead[0]. The test should cover a project truncated at several points, the zero bytes, and a plain text file. Each time it should check that the message contains the path and the expected phrase, that the icon is Error, and that the outline state and picture pixels are unchanged.